The optimization dialog has to be usable on a 1024 × 768 screen. Everything it holds, including its frame and title bar, must fit on that screen, and its table should scroll when the columns need more room. Today nothing checks this, so a small-screen user could get a dialog that runs off the screen.

The optimization dialog is built on a TFrmMain window from that window's FormInput. The existing tests check its table contents, advice, price decimals and reserve text, but nothing checks its size. On a 1024 × 768 screen, part of the dialog could end up off-screen. That probably happens when the table's columns or the controls push minimumSizeHint beyond the screen. The table should absorb extra column width by scrolling instead of widening the dialog.

I will pin this with a test. It constructs the dialog the same way the other tests do. It then requires minimumSizeHint to be no larger than 1024 − 16 wide and 768 − 48 high, which leaves room for the frame and the title bar. On failure, it reports the actual size. It also checks that the dialog opens at no more than 1000 × 640. This covers both the least size and the starting size. If the first check fails, the dialog's layout probably needs the table allowed to shrink so it scrolls, and that still needs a look.